When several spans are marked in the file to cut, the cut settings dialog has no way to say whether they should go into one output file or into a separate file for each span. The user wants that choice in the settings dialog, beside the file name's caption. It should appear only when there is more than one span, and the program should remember it for the next cut, the same way it already remembers the exact-cut checkbox. The choice matters because some people want one joined clip and others want each span as its own file.

The settings dialog, CFileInfomation, already keeps one persisted cut option. The exact checkbox is read and written under the "CUT" section with the key "exact" through i18n::ReadSetting and i18n::WriteSetting. It also places extra controls by hand using dialogs::ControlPlace and PlaceControl, as with kExactCutPlace and kKeyStartPlace. The caller now fills in span_count before DoModal and reads separate_spans afterwards to decide whether each span gets its own output. Inside the dialog, though, nothing offers the user that choice or remembers it.

I will follow the existing pattern. I add a combo box at a new ControlPlace with ID 1200, next to the file name's caption, and a "separate" key stored in the same "CUT" section. A combo with two entries ("ygwj" and "mdyg" from the JIEMIAN language section) fits better than a second checkbox. It names both outcomes in the user's language and uses dialogs::FillList like the other lists. The stored value "1" selects index 1, and anything else selects index 0.

The edge cases come from span_count. With zero or one span the control is hidden. In OnStartCut I only read the combo and write the setting when span_count > 1. That way a single-span cut neither changes separate_spans nor overwrites the remembered preference with a choice the user never saw. The caller also checks that there is more than one span before honouring separate_spans, so the two guards agree. The control is created in the constructor but filled in OnInitDialog, because the language text and span_count are only known there.

Elsewhere, the stop message and the span launch path use the separate outputs. Tests should pin two things. First, the new texts fit the combo in every language: the text-fit test builds the dialog with span_count 3. Second, the screenshot tool renders the dialog with spans so the placement can be checked by eye. A further check could confirm that the setting round-trips and that the combo stays hidden for a single span.